When a viewer seeks or enters a scene in live play, the white flashes of the skipped-over stretch can come in quick storms, frame after frame. These are harmful to viewers sensitive to flashing. Flashes should be held back after a move so they never arrive in bursts. This should also hold across pauses and seeks that take real time.

Today each scene whitens the frame on its own through whiten and whiteness. Only the viewer's gentle setting scales it. Nothing keeps track of flashes across frames. So a seek, or a jump into a scene, can land on one opening flash after another, and the show has no memory to smooth that out. I want one guard per show, owned by Show and handed to the scenes through Stage, so every whitening passes through the same place.

The Show marks moved_ whenever enter runs, and presumably on a seek too. At each frame's start it tells the guard the current time and whether play moved since the last frame, clearing the mark as it does. The guard needs a clock that counts pauses and seeks as real time. Show time would compress those, so the player points the guard at its wall timer right after building the show. A scene run outside a show gets no guard.

Tests should pin down a few things. A seek followed by repeated flashes must be limited. The moved flag must reset after one frame. A paused wall interval must count toward the guard's spacing.